Several record and list windows each define their own private helpers for creating ADO queries, tables and data sources bound to the shared connection. The copies have drifted apart, for example in how an empty SQL list is handled. I want one shared place for these helpers so every window builds datasets the same way.

This file keeps a private newTable in its anonymous namespace. It builds a TADOTable, sets its object name, attaches it to FormDS->ADOCon and sets the table name. The role and person record windows define the same helper on top of a generic newDataSet template, together with newQuery and newSource. The three list windows each carry their own newQuery. Only the people list and the two template-based copies skip setSql when the line list is empty. The knowledge and role list versions call it every time. Because each file has its own copy, any fix has to be repeated everywhere, and the behaviours already differ.

I will collect the helpers in a shared header, records/Components.h, include it here and delete the local newTable. Call sites should compile unchanged as long as the shared names and signatures match. The header probably needs FormDS visible through some include, and that still needs a look. The empty-lines check from the template versions is the one to keep, because calling setSql with an empty list was never clearly wanted. A test should confirm that the created datasets keep their object names, connection and table name, and that an empty SQL list leaves the query's SQL untouched.